DXF export writes document names as layer names without saying how the text is encoded. A reader of older files therefore garbles Japanese names. The file should declare its encoding, and names should reach readers of every DXF version intact wherever possible.

The header of code_page.h offers only one direction, NameAsUtf8, which turns the host's Shift-JIS names, or UTF-8 names made valid, into UTF-8. The DXF writer now needs a header that declares a code page. Older readers decode the code page 932 it names, so the writer also needs the way back: UTF-8 into Shift-JIS. I am declaring Utf8AsShiftJis next to NameAsUtf8. It returns false for invalid UTF-8 or for any character that code page 932 lacks, which lets the writer fall back to UTF-8 for the whole file instead of writing a name that is partly wrong.

I am building the reverse map from the same forward table, so every code it chooses reads back through NameAsUtf8 to the same text. Some characters have more than one code. For those the choice runs in this order: JIS X 0208 first, then the NEC row, then the IBM extensions, then the NEC-selected copies. Tests should pin ASCII passing through, a second byte of 0x5C, half-width katakana, those preferences with a round trip, and refusal of Hangul and emoji.